The fuzz harness for the hive text parser checks that whatever Read accepts is written back as nearly the same bytes. That ties the check to layout, not meaning. It says nothing about blank or comment lines, which should never affect what a hive file means. I want the harness to check meaning instead. An accepted hive must read back equal after a write, and the written text must be stable. Adding blank and comment lines between any two lines must not change whether the input is accepted, nor the hive it gives.

Today the fuzzer reads the input and, if it parses, writes the hive again. The written bytes must equal the input after stripping a byte-order mark and turning CR LF into LF, optionally plus one line end, or two for an empty hive. Then it checks that a second read and write gives the same bytes. That is a byte-level round trip. It only holds if Write reproduces the input's layout exactly, so it probably breaks as soon as the hive stops keeping blank lines and comments verbatim. It also never checks that the hive read back is the same hive. It only compares text.

I'll state the properties on the hive itself. After a write, the re-read hive must compare equal to the first, and writing it again must give the same bytes, so the written form is a fixed point. For the layout side, I won't try to extend the normalisation helper to predict what Write drops. Instead I'll build a second input with a whitespace-only line (" \t") and a "; note" comment after every LF. That input must be refused exactly when the original is, and otherwise give an equal hive. This needs an equality operator on the hive type, which I still need to check exists and compares keys and values in order.

There are edge cases to watch. A CR LF input gains LF-only lines in between, so a parser that demands consistent line ends would fail the check. The last line without a line end gets nothing after it. A leading byte-order mark stays in front. If any construct in the format spans lines, the inserted lines would split it, and that needs a look. Refusal line numbers shift in the annotated input, but the harness compares only acceptance, which is fine.